In `clipRect`, the `y1` computation is wrapped across two lines, but the similar `x0`, `y0` and `x1` lines next to it are each on one line. This inconsistency adds noise for readers and for the formatter. The wanted outcome is matching one-line formatting, with clipping behaviour unchanged.

Right now `clipRect` computes `x0` and `y0` by taking the larger of the rect origin and 0. It computes `x1` and `y1` by widening to long long, adding the extent, and taking the smaller of that and the picture size. If `x1 <= x0` or `y1 <= y0`, it returns an empty rect at the clamped origin. Only `y1` is broken after the `=`, so the four parallel lines don't line up visually. In another file, a long array indexing line is being rewrapped, so this looks like part of a wider reformatting pass. Formatter settings probably drive it, but I'd check the line-length configuration before assuming so.

I'm only joining the `y1` statement onto one line. The expression stays the same: the static_cast and the std::min<long long> template argument are untouched, so overflow handling and edge cases behave exactly as before. I'm not refactoring the clamping into a helper, because that would go beyond a whitespace fix. No new test is needed. Existing clipping tests should pass unchanged, and a formatter check should report this file as clean.